Clips cut from the same phone recording are often refused as incompatible and cannot be joined without re-encoding. Two things cause this. Variable frame rate video gets a different guessed frame rate and time base in each clip. MP4 timed-text subtitle headers differ only in the bit-rate figures the previous writer stored in them. Neither difference matters for a lossless join, because each packet carries its own timestamps. Such clips should be accepted as compatible. Joined output should also not carry the source's stale subtitle bit rates next to the ones the writer adds.

Today `IsStreamFormatCompatible` rejects two video streams if any of codec id, codec time base, size, pixel format, ticks per frame, GOP size, max B-frames, frame rate, level or profile differ. After that it checks the display matrix. For a constant-rate source the rate fields are meaningful. For a variable-rate recording the library only guesses a rate from the first timestamps, so two clips of one recording come out with different `frameRate`, `codecTimeBase` or `ticksPerFrame` and are refused. `SameSubtitleHeader` compares extradata byte for byte. For mov_text that fails whenever the previous muxer wrote bit-rate fields that differ per file.

For video, I'll tell constant from variable rate by comparing the stream's real frame rate with its average frame rate. If their ratio is within 1% of one, the stream is treated as constant. If either rational has a non-positive numerator or denominator, or there is no source, I treat the stream as constant, so the old strict check still applies. The rate-related fields are compared only when both streams are constant. Codec, dimensions, pixel format, GOP, B-frames, level, profile and the display matrix are still always compared. I considered dropping the rate fields entirely. But a genuinely 25 fps clip and a 30 fps clip should still be refused, and the VFR test keeps that. Tolerating small differences in the guessed rate is another option, but the guesses can be far apart, so a threshold there would be arbitrary.

For subtitles, I'll add a small helper in a new header under input. It returns the mov_text extradata with the bit-rate part taken out. `SameSubtitleHeader` compares those stripped headers when both streams are mov_text, and other codecs keep the exact byte comparison. `extradata_size` is an int that could be negative in principle, so I clamp it with `std::max(0, ...)` before the size_t cast. The helper must cope with null or short extradata.

The muxer also needs the same helper. `AddSubtitleStream` copies the source's codec parameters, and the mov_text writer appends its own bit-rate data. Unless the muxer stores the stripped header, the output holds both the stale values and the new ones. So the muxer will set the stripped extradata through `SetExtradata` and fail the stream if that fails. I also need the `<cmath>` include for `std::fabs`, or need to confirm it is already pulled in.

Tests should cover several cases. Two VFR clips with different guessed rates are compatible. Two constant-rate clips with different rates are not. A VFR clip and a constant clip skip the rate comparison, because both streams must be constant to compare rates, so this case is compatible even if the rates differ. A stream with zero or missing rates falls back to strict comparison. Mov_text headers differing only in bit rates match, while other differences still fail. Muxed mov_text output contains no leftover source bit-rate data.